The check for whether an inventory slot index is in range (0 up to but not including 16) is copied as a private helper into several files: the shop screen, item descriptions, the upgrade ladders, the HUD, player actions and weapon stats. Some files also repeat a "player present" helper. Several private names are generic enough to clash across these files, such as the shop's BUY, SELL, UPGRADE and RETURN_BUTTON and the upgrade file's Append_Text and upgrade_ladders. I want one shared definition of the slot check, and private names that cannot collide, so these files can sit together without conflicts. Shop behaviour must not change.

Today the shop screen keeps its own `Valid_Slot`, which returns true for `s >= 0 && s < 16`. The same one-line function is copied in the item-description file, the upgrade-ladder file, the HUD file, the player-action file and the weapon-stats file. Two of those files also each define `Player_Present` as `Valid_Sprite(p1_id)`. Every copy sits in an anonymous namespace, so each file builds on its own. But the inventory size, 16, is written out six times. These files probably also cannot be compiled as one unit, because the same private name would then be defined twice.

So I am replacing every `Valid_Slot` call with a single shared `Valid_Inventory_Slot` and deleting the local copies. The per-file `Player_Present` copies also go, so a shared one probably exists or has to be added. I still need to confirm where both shared helpers are declared, and that every file calling them includes that header. The shared slot check must keep exactly the same range, zero through fifteen. Otherwise guards such as `Gold_Carried`, `Sale`, `Click_Row`, the `tune_up_page` reset in `Run_Shop`, `Check_Equipped_Slots` and `Throw_Grenade` would quietly change meaning.

Removing the copies does not solve everything, because other private names are generic. In the shop file, the mode constants `BUY`, `SELL` and `UPGRADE` become `BUY_LIST`, `SELL_LIST` and `UPGRADE_LIST`, and `RETURN_BUTTON` becomes `SHOP_RETURN_BUTTON`. Names that plain could easily match something in another file. I keep their values, 0, 1, 2 and 2. `Hint()` relies on the modes being 0 to 2, because it uses `shop_sequence`, after a range clamp, as an index into `hints` and `pictures`. Its range clamp now reads against the new names. `shop_sequence` itself is shared state, so any other code that compares it to numbers keeps working, since no value moves.

In the upgrade file there is a four-argument `Append_Text`, and the shop file also calls an `Append_Text(NAMES, ...)`. I rename the upgrade file's version to `Append_Pieces` and leave the shop's calls alone, so the two no longer share a name. I rename `upgrade_ladders` to `weapon_ladders` for the same reason and update both loops that walk it. I could have put each file in its own named namespace instead. Plain renames are smaller, though, and keep every call site readable.

There are a few edge cases. `Finish_Reload` checks `cw - 1` for two-slot weapons, so slot 0 must still fail that check at -1. `Run_Shop` treats `tune_up_page` of -1 as "no page", and must still reset any other out-of-range value to -1. The Upgrade button's `grab_switch` handling in `Enter_Upgrade_Mode` now names the renamed return button, and has to set the same flags as before. I also need to search the whole project for any leftover `Valid_Slot`, `BUY` or `upgrade_ladders` that relied on these file-local copies.

A test should pin down the shared slot check at -1, 0, 15 and 16. It should also open the shop in both kinds (kind 0 starts in the buy list, any other kind in the upgrade list), switch between buy, sell and upgrade, and confirm that the hint text and picture match each mode. Finally, it should confirm that buying deducts gold only when the gold slot is valid, and that selling clears an equipped slot. A build that compiles all the touched files together would catch any name that still collides.